The formatted print (PRINT USING) turns integers into text through snprintf with different format strings for signed and unsigned values, then strips the sign back off. Elsewhere it negates an int64 to count its digits, which overflows for the most negative value. The numeric-field scanner is a loop over bare state numbers, and the main entry is one long function. I want integer digits produced in one consistent, overflow-free way, shared with the STR$ conversions, and the scanner and format loop split into readable pieces. The printed output must stay exactly the same.

Today rt_using_int64 prints with "% " PRId64, so the text starts with a space or a minus, while rt_using_uint64 prints with "%" PRIu64 and has no sign character at all. using_integer_text hides that difference by checking the first byte for '-' or ' ' and skipping it, then copies the rest with strlen into int_digits. decimal_width computes the absolute value with -v, and emit_exponent does the same with -l.e_value before its own snprintf. For INT64_MIN that negation is undefined. The exponent values are probably small, but decimal_width is a general helper and should not have that edge. The STR$ conversions in the plain number-to-text code repeat the same snprintf pattern four times with their own format strings.

My plan is to send every integer through the shared integer-text header that the STR$ code also includes. using_integer becomes a template over the value type. It asks for the text with a space in the sign slot, reads the sign from the first byte, and copies the remaining n − 1 digits. That always leaves one sign character, so the signed and unsigned cases no longer need separate handling. For digit counting, I add a magnitude helper that gets the unsigned absolute value as 0 − (uint64_t)v, which is defined for INT64_MIN. decimal_width then counts digits from that magnitude. emit_exponent takes its length from the same digit call instead of calling decimal_width and then snprintf, so it converts the value once. With that, cinttypes is no longer needed here.

For scan_numeric_field, the states 0 to 4 become a FieldPart enum: start, plus, integer, fraction and exponent. I add an ended part for "the trailing sign was taken", so the loop can stop on that condition rather than through a break buried in the middle. Each character goes through scan_field_char, which returns how many characters it consumed, with 0 meaning the field ends. The exponent marks and the field openings ("**", "**$", "$$" and a leading "+") move into their own helpers. The ordering comparisons depend on the enum's declaration order, such as part >= integer accepting the trailing sign and part <= plus allowing an opening. I keep the old tests in the same order so the behaviour holds. In particular, "#" and "." are still checked before the "**" and "$$" openings. Fewer than four '^' still ends the field. A "#" after the exponent still ends it too. The final test, part >= integer, includes ended, just as state >= 2 did after a trailing sign.

rt_using_format uses a finish lambda so that every path appends the collected text exactly once. I would rather move the loop into format_fields, which returns the next position, and have the entry point append text.data after it returns. That keeps the "also on errors" guarantee without the lambda. Inside the loop, the numeric and string branches collapse into one. Because the value's kind is known, a type mismatch is simply number_field != numeric. The string-field width is still computed only when no numeric field matches, and the string output moves into put_string_field.

Some things still need a look. The text room constant has to hold a sign plus twenty digits for UINT64_MAX, and the int_digits buffer has to be at least that large. The shared conversion has to put ' ' in front of unsigned values, which the STR$ side's " %u" also relies on.

The tests should pin the edge cases and confirm nothing moved. That means PRINT USING with INT64_MIN, UINT64_MAX, zero and a negative int64. It also means exponent fields with two and three digits. The scanner needs cases like "+**$#,##.##^^^^-", "$$#", a lone "^^^" that must not count as exponent marks, and a trailing "+" or "-". Each STR$ form should be checked at its extreme values with the same text as before.